The translation tests still drive the window through the old free event-handler functions: the language chooser, the keyboard-play and toggle handlers, the key-change handler, the editor's enter, pause, mute and cancel handlers, and the recorder tick. Those wrappers are being retired in favour of the presenters each mode already owns, so these tests would stop compiling and would keep exercising a path the application no longer uses. The tests should reach the same behaviour through the form's own language and presenter objects. They should keep checking exactly what they check today about texts, captions and note names.

Right now this test file includes the editing headers EditorMode, LiveRecording and StepEditing and the keyboard header KeyboardPlay. It only needs them for thin forwarding functions. In the editor's source file those functions do nothing but fetch form.presenters().editor and call one method: Record_Click calls enter, CancelRec_Click calls cancel, and so on. Now they are going away, and neighboursOf there is rewritten to talk to the board, library and keyboard presenters instead of most of the raw controls. So every call this file makes through app::editing:: or app::keyboard:: will have no target. The same goes for app::ChooseLanguage, which the MIDI keys test is also moving off, to form->languages().choose.

I'll call the presenters directly: f.presenters().editor and f.presenters().keyboard, and f.languages() for the language switch. I could add a local helper that mimics the old names, but that just builds the same indirection again inside the tests. The other test files in this round call the presenters inline, for example Recording::tick and the StuckNotes fixture, so I'll match them.

The mapping is mostly one to one: Record_Click becomes enter, CancelRec_Click becomes cancel, VRMode_Click becomes startPlay, ToggleKeyboardMode becomes toggle, KeysChanged becomes keysChanged, and Recorder_Timer becomes recordTick. Two need care. EditBreak_Click and EditMute_Click both land on storePause, with true and false. The ListsAndModeCaption test pins down which is which. After the call with true it expects one row that holds "-BREAK PLAY-" and shows "-PAUSE KLINGT-" in German, so true is probably the sounding pause. If I swap them the test fails, which is useful. In the first test the order matters less, but I'll keep break before mute so the editor list holds both kinds of row while the foreign-text scan runs.

I want nothing else in these tests to change. The loop still goes over lang_eng, lang_ger, lang_spa, lang_fre and lang_bay. The foreignTexts checks still run after free play, keyboard play, leaving keyboard play, the editor and the limit view. The German H-versus-B checks and the live recording through OnlineRecord stay as they are, with its three record ticks around a pressed poll key. The include list goes down to EditorPresenter.h and KeyboardPresenter.h next to Language.h, which the test still includes. I should check that nothing left in the file needs a declaration from the removed headers. The direct clicks, f.showLimit, keyState and the Keys and Acco2 accessors all come from the form itself, so that probably holds.

One thing I should confirm is that the presenter methods are public and do exactly what the wrappers did. A hidden extra step in a wrapper would shift what the tests observe. For the editor the wrappers were single-line forwards. For the keyboard and the language chooser I can't assume that, so I should read the old KeyboardPlay and Language bodies before deleting the calls. In particular, VRMode_Click may have done more than startPlay, and ChooseLanguage may have refreshed lists that choose must also refresh. The French check on the EditBox item depends on that refresh.

These tests already pin down the behaviour that matters: no text comes from another language in any mode, and the mode caption keeps "EDIT" and "FREE PLAY" while the shown text is translated. They also check that the stored row holds "-BREAK PLAY-" while its shown text follows the display language, and that keyboard play names the note H while the key letters stay raw. If they pass unchanged through the presenters, the move has kept that behaviour intact, so I'll add no new assertions.